When a folder holds more items than one listing returns, the listing stops at a thousand entries and says the server holds more. A delete or rename of an item past that cut is now treated as the cache's alone, so the server copy is left untouched and the drive drifts out of step. Such a change should check with the server first. If the server has the item, the change goes to the server. If the server says it is absent, the item is local only. Any other answer, or no answer in time, should refuse the change and move nothing.

Today `removeInTurn` asks `pathStatus` and passes `result >= 0` to `finishRemove` as whether the item is known. `renameInTurn` copies the same flag into `look->found` before listing the folder. `finishRename` then starts with `isFolder = false` and only sets it from an entry in the listing that matches the old name. A cut listing breaks all three. An item that sorts past the first thousand never appears, so `pathStatus` reports it as unknown and the change runs as if the item were local. For a folder with no local copy there is nothing left to say it is a folder at all.

The core fix is to stop reading "not in a cut listing" as "local". I'll put one step between `pathStatus` and both finishers, `lookPastCut`, shared by remove and rename. It takes the result and info and, only when the listing was cut and left the item out, asks the server. It asks for the file's detail first, then the folder's. Its callback gives back three things: known, the info found, and whether the server called the item a folder. Rename stores that last one in `folderPastCut`, and `finishRename` starts from it instead of false. That way a folder past the cut is renamed as a folder.

Fetching the rest of the listing by paging is the other route the code suggests. For a folder of thousands that costs far more than one detail request, and it still has to fit inside the change's wait. A single look-up by name is cheaper and answers exactly the question asked.

The look-up has edge cases. Both detail calls saying not found is the only case that may fall back to local. An error status, a garbled body, or a detail that names a different item must all leave the item unknown, and the change is then refused with -1. That keeps a change from landing on the cache alone while the server may still hold the item. The look-up must also stay inside `changeWaitMs` from the change's own deadline. If the server holds the request, it is the change's deadline that ends it, not the reply's own timeout. Items the listing did show, and listings that were not cut, should take the path they take now.

The test builds `/cut` with a thousand folders, then `zz` (a server folder with no local copy), `z.txt`, and a cache-only `mine.txt`. It covers delete and rename of each kind of item, plus a detail answer that fails, is garbled, names another file, or is held. For the held case I scale `ReplyTimeout` up by 100 and restore the scale with a scope guard, and every case sets `changeWaitMs` to 500, so only the change's wait can end the look-up.

The test pins down several things. The result is 0 or -1. Exactly one POST is sent when a server item changes, and none otherwise. Exactly one request goes to file/detail/. The item sits under its old or new name on the server and on disk, or under neither. A matching driver-level test checks that the drive's listing reflects what the server did.